The MHL schema test keeps its own small routine for asking command-line tools (xxhsum in its three modes, md5sum, sha1sum) for a file's hash and cutting the digest out of their output. That routine relies on the shell-running and quoting pieces in the shared MHL test header, which are being moved out to general test support. It also guesses the digest's extent from the output's shape. The test should use a shared way to get a tool's hash, one that any test can reuse and that knows how many hex characters each algorithm yields.

Right now `werkzeug` pipes the file into the given command through `test::ausfuehren` and `test::quoted` and expects exit status 0. It then special-cases output starting with "XXH3 ", where it takes 16 characters after the last space. Otherwise it takes everything before the first space. The MHL test header is shedding `ausfuehren`, `quoted` and the `Ausgabe` struct. It now pulls them in from a shell header and quotes with `shell_wort`. So this helper cannot stay as it is. Hashing a file with an outside tool is not specific to MHL, and keeping the parsing here means the next test to compare against md5sum or xxhsum writes it again.

I'll call a shared `test::werkzeug_hash` from a separate header and pass it the digest length I expect. That is 16 for xxh3 and xxh64, 32 for xxh128 and md5, and 40 for sha1. Naming the length at the call site does two things. It replaces the hard-coded 16 that only fit the XXH3 case. It also probably lets the helper cut the digest out by size and fail if the tool prints something shorter, instead of trusting the first space. That matters for xxh128, whose 32 characters the old "XXH3 " branch would have cut to 16 had the tool printed that prefix for it. I still need to check how the shared helper handles the prefixed XXH3 output and a non-zero exit status. The old code reported a failing command through EXPECT_EQ with the command and its output, and I'd like that to keep working.

The c4 comparison stays against our own `c4_id`, because no tool is involved. Each assertion should still compare the manifest value for each algorithm with the tool's digest for every file on the card. A wrong length or a changed output format in a tool should then show up as a clear mismatch rather than a silently truncated comparison.